Several test files each carry their own private helper that runs a callable, catches an exception, and returns its message. These copies have drifted apart. They differ in name, in which exception type they catch, and in the sentinel string they return when nothing is thrown. One hard-codes std::runtime_error, another std::out_of_range, and some report a wrong exception type while others let it escape. Tests that check error messages should use one shared helper, parameterised on the expected exception type, so they read the same way and behave the same way everywhere.

In this DevicePool test file there is a local template, out_of_range_message, that invokes a callable. It returns e.what() if a std::out_of_range is thrown and the string "<no std::out_of_range>" if nothing is thrown. The StateVectorNumbering-adjacent tests and LookupMessages compare its output against exact messages such as "DevicePool::kind_of: branch_id 99 not registered". The Newton tests have their own message_of that takes a std::function<void()> and is hard-wired to std::runtime_error with a "no exception" fallback. The transient tests have a templated message_of<Exception> returning "<not thrown>". The PWL cache and DC strategy tests each define an identical message_of<E> that also catches std::exception and prefixes "wrong exception type: ".

The problem is duplication with drift. Four or five copies of the same idea disagree on fallback text and on what happens when the wrong exception type is thrown. That makes failures read differently from file to file, and it invites the next author to write a sixth copy. Nothing here is a functional bug in the code under test. The cost is maintenance and inconsistent diagnostics.

I want one helper in a shared test header alongside heap_counter.h, one directory up from each test folder. It should be a template on the exception type and the callable, named message_of and placed in a zerkol::test_support namespace. Each file pulls it in with a using-declaration. I choose the template-on-exception form over the std::function variant from the Newton tests because call sites then say which exception they expect: message_of<std::out_of_range> here and message_of<std::runtime_error> in Newton. That is strictly more expressive, and it avoids a std::function allocation. I also prefer keeping the name message_of over out_of_range_message since four of the files already use it.

The edge case I care about is behaviour when the lambda throws something other than the requested type. The cache and DC copies convert any std::exception into a "wrong exception type: …" string. That turns a surprising exception into a readable EXPECT_EQ mismatch rather than an aborted test, and I probably want the shared version to do the same. The other edge case is the no-throw fallback. Whatever sentinel I pick, no existing expectation compares against it, since every call site expects a real message. So unifying the text changes only failure output, not passing behaviour. I should still grep for any test that asserts on "no exception", "<not thrown>" or "<no std::out_of_range>" before settling on it.

In this file the change is mechanical. I drop out_of_range_message, add the include of ../test_support.h and the using-declaration, and rewrite each call as message_of<std::out_of_range>. CircuitBuilder's using-declaration stays. Every expected string remains byte-for-byte the same, including the longer ones that wrap onto a second line. The other four test files get the same treatment: delete the local definition, include the header, import the name, and in the Newton file add the explicit <std::runtime_error> at each call. The <functional> and <string> includes in those files may become unused, though <string> is still needed here for other reasons. I should check the test build target so the new header is reachable from each test directory.

For verification, the existing expectations are the test: every message comparison in LookupMessages, EveryVoltageTypeSourceHasACurrentUnknown, the Newton failure cases, and the transient, cache and DC error tests must still pass unchanged. It would also be worth a small test of the helper itself that pins three outcomes: it returns what() for the matching type, reports a mismatched std::exception distinctly, and returns the fixed sentinel when nothing throws. That way the behaviour all these files now share is nailed down in one place.